The located-data tests leave two things uncovered. One is reading a string data set into slots by its name and location, as opposed to through a location found beforehand. The other is the set of diagnostic dumps that print to standard output: the index table, a match list, a header and the I/O state, including a state that is null. Nothing guards what these dumps print, so a change could quietly break them or make their output unreadable. The test suite should show that the by-name string read returns the same slots as the located read and reports no match for a name that does not exist. It should also show that each dump names the entries, matches and header it is given.

The existing test StringsAsSlotsAndAsSeparateTexts writes a three-slot string data set under "S" at "EVERY". It reads the slots back through a location and checks that the first one is "one". It never goes through ii_read_stri, the entry point that takes the name, the location and the sequence number directly. I want to extend that test rather than write a new one, because the data is already in the file. I will reset slots and count, read "S"/"EVERY"/0, and check three things: there are three slots, the middle one is empty, and the third is the 80-character `full` text. Those are the edge cases the located path handles, an empty slot and a full-width slot. The same call with the name "NONE" should return IO_NO_MATCH, so the miss is covered too. I have to free the first result before making the second call.

The dumps need a test of their own. I will write two character data sets, "A" with sequence 4 holding "first" and "AB" with sequence 5 holding "second". Searching with the pattern "A*" through io_search with IO_SCAN_ALL should give a match list of two. Next I need a Header for "A"/"EVERY"/4 of CHAR with five records, and a fresh IO_state from iostate_alloc. That means including get_ds_location.h and io_state.h, which is probably where indextable_dump and iostate_print are declared, and <algorithm> for std::any_of.

The order of output is not something I want to depend on too much, since the index table may list entries in any order. So I will capture stdout with gtest's CaptureStdout, split it with zyrtest::splitLines, and check each expected fragment with a helper that looks for it anywhere in the output. The fragments are: "index table of 2 entries", the entry forms "A:EVERY:4:" and "AB:EVERY:5:", "Writing 2 entries" together with "A:EVERY:4 " from the match list, and the header summary "header A:EVERY:4, 0 attributes, 5 records of CHAR". I also need to confirm that this wording really is what each dump prints before I fix it in the test. The one place where position matters is the null state. iostate_print(nullptr) is called last, so the final line should be exactly "IO_state: none". For a freshly allocated state I expect every stream to be closed, the current stream to be none and no default format set. I will check that line in full, because it records what a fresh allocation looks like.

Cleanup has to happen after the output is taken, whether or not the checks pass. I will free the state and the match list right after GetCapturedStdout, so a failing expectation does not leak either of them. The helper that tests for a fragment captures the lines by reference and does nothing else.

No production code has to change for any of this. The work is pinning down behaviour that already exists: the by-name read agrees with the located read, a miss gives IO_NO_MATCH, and the wording and counts of the four dumps stay stable, including how the null state is handled.